Several files carry their own private case-insensitive string comparison, and these copies differ slightly. Some fold to upper case, some to lower, and some call the platform's stricmp or strcasecmp. Keyword matching in the line tokenizer should share one comparison with the rest of the project, so that all of them behave the same.

Right now IsWord walks both strings in step. It folds ASCII lower case to upper case on unsigned chars and returns true only when both strings end together. Elsewhere there is a lower-casing EqualsNoCase in the translator's option parsing, and EqualNoCase wrappers around _stricmp and strcasecmp in the socket error table and the keyword lookup. Four copies can drift apart, and the platform calls may fold non-ASCII bytes by locale. A single shared EqualsNoCase is the fix. I'm keeping IsWord as a thin forwarder rather than renaming its callers, because it reads well next to IsExactly and keeps this edit small.

For a test, I want the empty string matching only the empty string, and a prefix such as "SET" not matching "SETX". Mixed case should match, and bytes above 127 should compare as-is. A string must match another that differs only by a letter and the same letter's other case at the final position.